Converting a text file to PDF means calling PdfWriter::ConvertToPDF with a long run of positional arguments: five document-information strings, then font, size, rotation, width, height and reading options. Failures come back through a callback given to the writer's constructor. Callers such as the output window, the command-line tool and the tests each repeat the same literal defaults ("Orvin Kellaway", "PDF Keywords", "PDF Title", and so on), and it is easy to swap two strings. I want a conversion job that can be described in one value with shared defaults, and a result the caller can inspect, so the writer no longer needs a message callback.

Today this test fixture builds a PdfWriter from two lambdas. The first pushes any failure message into m_messages and the second fixes the clock at "20030312101500". Its convert helper forwards the window's author, creator address, keywords, subject and title as literals, followed by font, size, rotation, page width and height, and m_reading. ReadersGetTheTextAndInformationBack skips the helper and calls ConvertToPDF directly, passing its own twelve positional arguments and TabsKept. Every caller has to know the argument order, and the window's defaults are scattered as copies.

The writer will now take only the clock and accept a PdfJob. That job holds input, output, a DocumentInformation, the font and page settings, and the reading options. The call returns a Result, which tests false on failure and carries a reason. The window already reads its text boxes' initial values from a default-constructed DocumentInformation, so the defaults live in one place. A braced `{}` in a test or in the tool then means "the window's defaults" and needs no repeated literals. I keep a reporting path for the tests, but it becomes the caller's job. The helper pushes result.reason into m_messages when the result is false. It also catches std::invalid_argument, because building the job can probably reject bad settings at construction rather than report them through Result. Both paths end up in m_messages, so tests that check messages still work.

convert gains a trailing DocumentInformation parameter that defaults to empty braces. ReadersGetTheTextAndInformationBack can then go through the helper: it sets m_reading to TabsKept first and passes its odd strings, such as "c)", "k(", "s\\" and the Windows-1252 encoded typed text, in braces. It should still check that pdfinfo returns them unchanged, which pins down that information flows through the new aggregate in the right field order.

Elsewhere, the window's constructor drops the failure lambda. It probably needs to report the Result itself, which is worth checking in reportPdfFailure's callers. The command tool's Txt2Pdf test builds its reference document with PdfJob(DataSheet, output, {}, {}). The test should confirm that these defaults still match the golden files, and that a refused job leaves a message rather than crashing.